The public declarations for the contrast-mask and picture-offset routines in the calv namespace are named in lowerCamelCase. Neighbouring calls such as ReplaceColourRGBA32 and FloodFillRGBA32 are already PascalCase. Both routines should take the PascalCase form so callers see one consistent naming style across the library.

This header declares contrastMask and offsetPicture in lowerCamelCase. Their neighbours (ReplaceColourRGBA32, FloodFillRGBA32, FillRectRGB24, PremultiplyRGBA32) are PascalCase, so the public surface reads two ways. I am renaming both to ContrastMask and OffsetPicture and leaving the signatures, comments and behaviour as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. The wider pass also renames file-local helpers, such as softLight/overlay and the bytes and lowByte helpers, and calls such as openCVSingleThreaded, toGreyPlane, viewOf and blendModeId.

Every call site has to follow. That means the definitions in the implementation file and the strided-kernel test cases that call contrastMask. Any other callers of offsetPicture still need a search. No behaviour changes, so the existing tests pinning the contrast mask against packed rows stay as they are. Their only job here is to show that everything compiles and links under the new names.